Several source files in the font and printer code have lines that run well past the width the rest of the code keeps to. Examples are the PCF parser's bounds checks, the hex-dump header `snprintf`, and the long test-case rows. Free functions, and some brace blocks such as the clipping steps in `MonoImage::CopyBlock`, are crammed onto one line. This makes side-by-side review and terminal reading awkward, and the layout is inconsistent from file to file. I want the whole tree laid out under one narrower width with consistent wrapping and bracing, and no change in behaviour.

Right now the PCF font code writes long conditions and expressions on a single line. Examples are the `Cursor` constructor with its initializer list, the index computation in `Find`, the bitmap-bounds test in `Parse`, the byte-swapping step for mismatched bit and byte order, the encoding-range check, and the property-string loop in the `text` lambda. Other files follow the same pattern. `Get16`, `Get32`, the `MonoImage` constructor, `Shown`, the `PrinterController` destructor and the test helpers `Ascii`, `Ksc` and `Hanja` each sit on one line. The four clipping adjustments in `CopyBlock` pack three statements into a braced block on one line. Nothing is wrong functionally; the lines are just too wide and the style is uneven.

The cause is that formatting has drifted. The code was probably formatted with a wider limit and looser rules about short functions and blocks on one line. I'm going to settle the style in the formatter's settings and then run the formatter over every file, instead of hand-wrapping the worst offenders. Hand edits would leave the next contributor to reintroduce long lines, and they would make each file follow slightly different wrapping conventions. Running the tool over everything at once keeps the change purely mechanical and reviewable as "layout only".

The rules I want are as follows. Wrap at the narrower width. Break after binary operators that are continued on the next line; the `||` chains end a line, with the continuation indented. Never keep short blocks on one line. Expand free functions onto multiple lines, but leave short member functions defined inside a class body alone. That last point matters. In the glyph struct, `Columns()` and `Rows()` stay one-liners. `Ink()` gets wrapped, but that is because of its length. So the setting should be the "inline only" flavour of short-function handling, not "none".

The main thing I have to watch is that reformatting never changes meaning. Several `if` statements without braces now put their body on a following line: the `return nullptr` in `Find`, the byte swap, and `return Fail("truncated properties")`. I need to confirm each still governs exactly one statement. The `for` header in the `text` lambda gets split with `++i` on its own line. That still has to be the loop increment, with the `s +=` statement as the body. The `snprintf` argument list is only re-flowed, so the format string and argument order must stay identical. The `ComposeCase` initializer in the tests is re-flowed as well. Its string literal with the embedded NUL and explicit length 3 must come through untouched.

Besides this file, the bitmap/DIB decoder, the printer controller, the hex-dump formatter, the PCF glyph header and the composition tests all get the same treatment. Probably other files in the tree do too. Those should be covered by the same formatter run rather than listed by hand. I should also check whether any build or editor configuration assumes the old width, and update it so the new layout holds.

No new test is needed for behaviour, because none changes. The existing parser, DIB decoding, printer feed and glyph composition tests must pass unchanged, and that is the evidence that the reformat is safe. What would really pin this down is a check that running the formatter over the tree leaves no differences. That check would keep overlong lines and one-line blocks from creeping back in.